When a channel cannot get a recording file, the recorder handles it unevenly. Starting a recording with no drive that has room simply fails. If the file cannot be created, an error box appears and recording does not start. A create failure in the middle of a recording is only retried at the next size or low-space switch. A drive letter whose disk has gone missing is skipped without a word. I want a recording channel without a file to keep recording, know why it has no file, and retry at every key frame. It should resume as soon as the cause clears.

Today the header describes `BuildRecordPath` as returning an empty string when no fixed drive in the range has more than 800 MB free. It gives no reason. `StartRecording` treats a short path as a failure and returns false. It then calls `CreateNativeFile` itself, shows `CannotOpenFileText` and returns false when that fails. While recording, the "no file" state is the `AwaitingDrive` bool, beside the `WithoutFile` flag. It is set when the switch found no drive with room and when `GiveUpRecordFile` gave up after a refused write. Every start point retries for those two cases. A create failure on a drive with room waits for the next due switch. So the behaviour depends on which of several failures happened, and nothing records which one it was. Drive letters that fail `IsFixedDrive` are simply skipped.

I am replacing `AwaitingDrive` with a cause record, a `TNoFile` in `NoFile.h`, held on the channel and changed only through `SetFileState`. It carries NoRoom, NoDrive, CreateFailed or WriteFailed, plus errno, the path tried, and the drive range where they apply. `BuildRecordPath` gains an optional `whyNone` out parameter, so existing callers stay as they are. It is filled only when the result is empty: NoDrive if the range produced no present drive roots, NoRoom otherwise. I could have had every caller repeat the path build and the create step. Instead I add `CreateNextRecordFile`, which does both into `FileHandle` and `FilePath` and returns the cause. It reads errno right after the failed create and clears `FilePath` on failure, so a half-filled path never lingers.

The retry policy becomes uniform. `CheckFileSwitch` should act when a switch is due or when the channel has no file, and it should retry at start points only. A key frame comes every second or two. That is frequent enough to resume promptly when a drive appears, gets room back or becomes writable, and sparse enough not to hammer a broken drive with every packet. The special case for RecordDrive still applies: it names the low drive, and its room coming back would otherwise make the switch test pass with no file open.

`WritePacketToFile` and `GiveUpRecordFile` now need the channel index and errno. The index lets the cause be set and reported against the channel, and errno lets a WriteFailed carry its reason. `GiveUpRecordFile` still counts the lost packets and finishes the file. It should only record a cause while the channel is recording, so a late refused write after stop does not leave a stale state. The path build now asks for the disk state rather than `IsFixedDrive`. It tells a missing disk once through `MissingDrives.h` and skips any letter that is not present.

`StartRecording` has to change with this. It always starts the capture, emits `RecordingStarted` with whatever file exists (possibly none) and sets the file state under the lock. It shows the create-failure box and the out-of-memory box last, once the channel state is whole, because each box runs a nested event loop. `StopRecording` clears the file state instead of the two flags. The `TChannel` comments on the lock and on `WithoutFile` move to `NoFile`. Other callers of `WritePacketToFile` and `GiveUpRecordFile` probably need their new arguments and still need a look.

Tests should cover several cases. Starting with no present drive in the range should record without a file, with cause NoDrive. Starting with only full drives should give NoRoom, and starting with an uncreatable folder should give CreateFailed with its errno and path. Each case should get a file at the first key frame after the cause is removed. A refused write should give WriteFailed and the lost-packet count, and nothing at all after stop. A missing disk should be reported once across repeated path builds. `whyNone` should stay untouched when a path is found.